The main window's tab control takes a bundle of callbacks in its constructor, one for each button and one for page changes. The window has to fill in every one of them before the widget even exists. The meter panel and the tray work the same way. This doesn't match the rest of the Qt code, which talks through signals. It keeps the widgets from being created bare and wired afterwards, and it makes it awkward for anything else to listen to a button. I want the tabs (and their siblings) to announce button clicks and page changes the normal Qt way, with the window hooking itself up afterwards.

Today MainTabs is built with a Commands struct of std::function<void()> members: openHelp, the settings rows, the reporting rows, the exit buttons, gaugeClicked and pageChanged. It keeps that struct as commands_. Each button connects to a lambda that calls the matching member. The settings and reporting rows go through a TabRow table that holds a pointer to a Commands member and invoke it with (commands_.*cmd)(). MainWindow builds the struct in TabCommands() and passes it in. MeterPanel has the same pattern, and the tray is probably similar.

I'll make MainTabs a Q_OBJECT and turn each Commands member into a signal with the same name. The constructor then takes only the parent. The currentChanged hookup becomes a direct signal-to-signal connect to pageChanged, and each button's clicked connects straight to its signal. In the TabRow table the member pointer becomes a pointer to a MainTabs signal, void (MainTabs::*)(), so the loop can pass r.chosen to connect unchanged. The comment on gaugeClicked stays with its signal. MainWindow swaps TabCommands() for a ConnectTabs() that it calls right after constructing the tabs. That function keeps the same bodies, including the SetSection calls before OpenHelp and OpenWebSite. MeterPanel gets the same treatment through ConnectPanel(). The tray wiring and the session's error reporting move into a ConnectTray() step; I still need to confirm that the tray and session sides expose what that needs. The functional include goes away from both headers.

I'd rather not keep std::function callbacks behind setters. Signals let several listeners attach and disconnect automatically when the receiver dies, and they fit how MainWindow already connects ReportCommands and GraphWindowHost. One thing to watch: currentChanged fires during construction when setCurrentIndex(2) runs, which is before the constructor connects it to pageChanged. So the window didn't see that initial change before either, and it can't have relied on it. A test should click each named button and check that the matching signal is emitted exactly once, and also check that switching tabs emits pageChanged.